The test square's position and size are forgotten every time the app closes, so anyone checking the same spot on a panel has to drag and resize it again on each start. The app should bring back the last place, in device pixels, and the last size. The file holding them should be private to the user, like the other files in the data folder.

arrangeFiles in VantrelLauncher moves cached entries out of the data directory. It then calls Paths::tightenPermissions on the data folder for "pellar" and "webkit", and on the cache folder for the same two names, so that files an older build left readable by others become private. The square's place and size will now be kept in a small JSON file in the data directory, saved by vcVantrel when a drag ends or a nudge happens. It holds where the user was looking on their screen, so it belongs with the entries that get tightened.

The save already writes the file as 0600. Still, a copy made some other way could be looser, and listing the file here covers it too. I name it through VantrelSettings::kFileName instead of a literal so the name has one source. The cache-folder call stays as it is, because the settings file lives only in the data directory.

A test should check that the saved file ends up owner read and write only.